Asking for many worker threads, through QZM_THREADS or on a machine with many cores, starts far more threads than the cores can keep busy (up to 256 from the setting). Each thread holds its own frames and decoder, so memory grows for no speed. The thread count should stay close to the number of cores.

Today WorkerThreads takes a positive whole number from QZM_THREADS and caps it only at 256. Without that setting it returns hardware_concurrency, or 1 when that reports 0, with no cap at all. Threads beyond the cores mostly wait for each other, yet each still holds its frames and its decoder. So a large setting, or a very wide machine, costs memory and gains nothing.

I'll compute the core count once, floored at 1, and derive a ceiling from it: twice the cores, kept between 4 and 64. Both the setting and the default are then limited by that ceiling. The lower bound of 4 still lets a user on one or two cores ask for a few threads to overlap waiting. The upper bound of 64 applies even when more cores are reported. Using std::clamp needs <algorithm>, which probably comes in already with std::min but needs a look. A test should pin down that a huge QZM_THREADS is reduced to the ceiling, that 0 or text that is not a number falls back to the default, and that a zero core report yields a ceiling of 4 and a default of 1.